When several stations' records fall due in the same minute, each is written to the store as its own transaction, and a plant PC's slow disk makes each write costly. Records due together should be stored in one write where the store allows it. A record must still never be lost because another one failed.

Today logOpportunity() calls store.append() once per due station whose record is not yet stored, and SqlStore commits each insert as a transaction of its own. So a minute with several stations means several journal writes and several waits on the disk. My plan is to collect the minute's unstored records, hand them to the store in a single call, and get back one flag per record, in order, so minuteLog_ can mark each station. The base Store gets a default that appends the records one by one. SqlStore overrides it to use one transaction and falls back to one-by-one appends if any insert or the commit fails.

The test fake in this file also has to change. It overrides appendAll to note each batch's size and then defers to the default. That keeps its per-record append behaviour and failure scripting working, and lets session tests check that the due records reach the store in one call, with the size they expect.